Placing an opening of arbitrary shape writes a temporary object definition, "$$TEMP$$__$$.TXT", into the library's data folder. That folder holds user configuration and may not be writable, and it fills with scratch files. The temporary definition should go to the host's temporary folder.

Today WriteOpeningScript builds the definition from OpeningScriptLines and writes "$$TEMP$$__$$.TXT" into the data folder before asking the object library to place it into the wall like a door. It returns 0 on success, -1 when the data folder is not found and -2 when the file cannot be written. The data folder is the wrong place for a throwaway file. I am moving the write to the host's temporary folder. That folder is made for scratch files and is the one most likely to be writable.

The -1 case stays and still means the data folder is not found. The library needs its configuration there, so a missing data folder stays a failure even though nothing is written into it. Only the write target changes, so -2 now covers failing to write into the temporary folder. The header comment at the top of the file and the comment on WriteOpeningScript both need to say this. Any code that reads the definition back to place the opening probably still looks in the data folder, so that needs a look and must point at the same temporary path. A test should check that after a successful call the file exists in the temporary folder and not in the data folder. It should also check that -1 still comes back when the data folder is missing.